When a DICOM file carries lossless JPEG pixel data with a damaged Huffman table, the load fails with a generic "unsupported format" warning. That wrongly suggests the codec is unsupported rather than the file being broken, and it gives the user nothing to act on. The lossless JPEG decoder should report what it found wrong: for a bad table, "lossless JPEG data are damaged: a Huffman table's code lengths cannot form a code"; likewise a bad scan header, subsampling, predictor range, restart interval or corrupt coded data. Existing callers that don't want the reason must keep working unchanged.

Right now `JPEGLosslessDecodeImage` returns -1 for every failure: malformed headers, a missing scan header, subsampled components, an out-of-range predictor or point transform, an undefined or unusable Huffman table, a restart interval that isn't whole rows, and corrupt coded data. The caller can't tell these apart, so the hostile-file test for corrupt_huffman.dcm can only expect "unsupported format". I want the decoder to hand back a short description of the damage so the caller can build a message naming it.

I'll add an optional `const char** why` parameter, defaulting to nullptr in the header so existing call sites compile unchanged. Inside, I bind a reference to either `*why` or a local dummy, so every path can set the reason without null checks. A small `fail` lambda sets the text and returns -1. The reason starts as "its headers are malformed". Once the headers, tables and restart interval have all passed, it switches to "its coded data are corrupt or cut short", because any later failure belongs to the entropy-coded data; a wrong buffer size is the other possibility, and callers are meant to rule that out. The bare -1 returns for a null stream and for a non-lossless frame marker stay as they are, so they keep the default text.

The Huffman case needs more than a label on the `FixHuffTbl` failure. `GetDht` reads sixteen length counts, then that many symbol values. If the counts cannot form a prefix code, the count of values is wrong too, and everything after it in the segment is misread. The header parse can then fail somewhere unrelated, or even succeed with garbage, before `FixHuffTbl` ever runs. So I'll check the counts as `GetDht` reads them. It keeps a running code space: at each length, add that length's count and double the total, then compare against 2 << i. Exceeding that means the codes are over-subscribed; this is the Kraft inequality in integer form. A complete code at length 16 lands exactly on the limit and passes. With at most 255 per length the total stays well inside int32_t, even if it keeps growing after a fault.

A fault is recorded in a new `fault` field on `DecompressInfo`. While decoding I return false right after the counts, since reading the values would only spread the damage. When only the frame is being read through `lossless_jpeg_read_frame`, `decoding` is false, the fault is just recorded and parsing continues, so that path behaves as it did. In the decoder, failures from `read_headers` and `ReadScanHeader` report `d.fault` when one was set, and otherwise their own generic text.

Outside this file, the header comment needs to describe `why`. The DICOM loader probably needs to pass the pointer and prefix the reason with "lossless JPEG data are damaged: "; that still needs a look. The undefined-table log warning stays, now alongside its own reason.

The hostile-file test should pin corrupt_huffman.dcm to the full message "lossless JPEG data are damaged: a Huffman table's code lengths cannot form a code". That proves the over-subscribed counts are caught and not misreported as malformed headers. The other entries, including bad_restart.dcm and rle_bad_offset.dcm, keep their existing expected text. It would also be worth a decoder-level case where a table fills the code space exactly and still decodes.